The database connection source file has grown too large. Besides choosing a driver, applying connection parameters, running the login loop and closing, it also handles a lost connection and its return: outage state, refusals, distrusting the connection, reconnecting and reopening, probing for the server, and swapping in the reopened connection. It also decides where set-aside ticket work is written and finds those files. I want it split so that each part lives in a file of its own and the connection file is easier to read and review. Behaviour must not change.

Right now this file holds three unrelated groups of code. The first is the connection itself: driver choice, the QSqlDatabase setters, TryOpenFile, the login loop, CloseConnection and the statement limits. The second is the outage machinery: InOutage, Refusal, NoteGivenUp, DistrustConnection, SessionEndedElsewhere, NoteServerSilent, NoteConnectionLost, Reconnect, Reopen, Restored, ReopenSqlite, WaitingForServer, LookForServer, ServerBack and ConnectionOpened. The third is the naming of spill files: PendingAsidePaths, PendingAsidePath and PendingSpillFiles. The outage code is the largest of the three and has the most comments. It crowds out the part the file is named for.

My plan is to move the outage functions into databaseoutage.cpp and the three spill-file functions into spillfiles.cpp. They stay member functions of Database with the same bodies, so no header declaration of Database and no caller changes. I also rewrite the file's opening comment so it points readers to those two files. I am not redesigning anything here, so I won't merge Reopen and ReopenSqlite or rework how ConnectionOpened retires the old connection.

There is one real dependency. ServerBack calls SetUpSettings to read back the lost connection's settings, even though that connection is closed. SetUpSettings is currently in an anonymous namespace in this file, so once ServerBack moves it can no longer reach it. I'll drop the anonymous namespace and declare SetUpSettings in the header next to SettingsOf, with a comment saying it returns the settings a connection was set up with, open or not, which is what a reopen needs. SettingsOf stays here and keeps using it. The other helpers used by the moved code also need a look to confirm they are declared somewhere both new files can include. These are PostgresqlOptions, kReconnectTimeoutSeconds, FoldNothingOnUnwritableDisk, PrepareConnection, ErrorText, SessionEndedByServer and CloseNamedConnection. If any of them is file-local here, it has to be exposed the same way.

With those functions gone, several includes become unused in this file: clock.h for m_clock.Today, programstart.h for ProgramFolder, and QCoreApplication, QCryptographicHash, QFile and QRegularExpression. They go with the code into spillfiles.cpp. QDir, QFileInfo, QSqlError and logwriter.h probably still serve the remaining code. I'll confirm that by building instead of assuming it. The two new files also have to be added to the build's source list, and I still need to check where that list lives.

There are a few things to preserve exactly. PendingSpillFiles keeps its two function-local static regular expressions, one for dated names and one for the older day-of-month names. It must keep its order: older files before dated ones, folder by folder. PendingAsidePaths keeps its folder order: the configured folders if any; otherwise the log folder and the data folder, then per-data-folder subfolders under the program folder, the XDG state folder and the temp folder. It also keeps its de-duplication of cleaned paths. The outage code's conditions must not shift while it is being moved. Two examples are NoteConnectionLost logging only outside an episode and not for workers, and ConnectionOpened closing a freshly opened connection while work or a batch is running.

Nothing should behave differently, so the existing tests for reconnection, outage state and pending-work journals should pass untouched. One test is worth adding for the newly public SetUpSettings: settings read from a connection that was added and then closed should still return its host, port, database and options. I'd also keep, or add, a test that pins the aside path ordering and the spill-file ordering, so that any slip during the move shows up.